Downloads currently take all the bandwidth they can get. The updater and the setup-program download should honour a single bandwidth cap, in bytes per second, that covers every transfer running at the same moment rather than each transfer separately. A cap of zero means no limit. Under a cap, every transfer must still receive its whole body, and the finish callback must fire only after all of the data has been handed over. The benchmark helper should accept a rate from the environment so capped runs can be measured. The HTTP client test should cover this behaviour.

Right now readyReadAndProgress starts a single httpGet. Its readyRead callback calls readAll, and the test checks five things: the finish callback runs once, the body arrives intact, the read buffer is 4 MiB, and both the last progress value and the progress total match the body size. That test cannot tell whether a limit is shared between transfers, and it cannot tell whether a capped reply that has already finished with unread data still delivers the rest.

The client is getting a maxBytesPerSecond field and a free readBody function that hands back only what the cap currently allows. Callers switch from readAll or read(bytesAvailable) to readBody. When data is held back, the client offers it again after a short pause, and it delays the finished callback until the reply's buffer is empty. So the test has to read through readBody as well. If it kept calling readAll, it would take everything at once and never exercise the cap.

I am making the test data-driven. The first row has cap 0, which is the uncapped case and should keep today's behaviour. The second row sets 200000 bytes per second. Each row starts two transfers together, each writing into its own QByteArray, and waits until calls reaches 2. Then both buffers must equal the body, which checks that holding back the finish loses nothing. The buffer size and progress checks stay as they are; progress is shared between the two transfers, but both end at the full body size.

For the timing check, the cap lets through at most a tenth of a second's worth of data immediately. Two bodies under one cap should therefore take at least (2·size − cap/10)·1000/cap milliseconds. I time the run with a QElapsedTimer started before the requests. This bound is a lower limit only, with no upper limit, so a slow machine cannot make the test flaky. If the cap were counted per transfer, the pair would finish in about half that time, and the check would catch it.